The main window always opens for the first time at the same fixed spot with the same fixed small size, whatever screen it is on. On a small laptop it can spill past the panel or sit off-centre. On a large screen it is a small box in one corner region. Until a placement has been stored, the window should open centred on its own screen and fill most of it. On a large screen it should be capped at a sensible size so other windows stay visible. A stored placement should still win, as it does today.

Right now the MainWindow constructor calls move(206, 122) and resize(760, 516) unconditionally. After that, the saved "qqq" placement, if any and if valid, takes over. So the only case that goes wrong is the first run, or a run with a damaged or mismatched store. In those cases the hard-coded numbers ignore the screen entirely. The placement tests pin those numbers: they expect pos() to be (206, 122) on a fresh window and after damaged entries are ignored.

I want the first placement to come from the screen's available geometry. That area already excludes panels, and its origin can be offset on a second monitor. I'll put the arithmetic in a free function, FirstPlacement, in the window-placement unit, next to the save and restore code. It takes only a QRect, so I can test it with fixed rectangles instead of whatever screen the test machine has. The rule is to take 94% of each dimension, truncate to int, and clamp each to at most 1280 by 720. The result is then centred with QRect::moveCenter on available.center(). I could simply maximise instead, but that hides everything else on a big monitor. Keeping a fixed size and only centring it would still overflow small screens.

The edge cases need care. screen() may be null during construction, so the constructor sets the geometry only when there is a screen. QRect's centre and moveCenter work with inclusive right and bottom edges. The expected numbers therefore need working out exactly. For example, for 1366 by 740 I expect 1280 by 695 at (43, 22). For an 800 by 600 screen, the 94% rule gives 752 by 564 at (24, 18). An offset screen at (1920, 30) must keep its origin in the result.

In the tests, a table-driven case should cover a laptop below a panel, a large screen hitting the cap, a small screen, and an offset second screen. The two existing integration tests should stop naming fixed coordinates. Instead they should compare the window's geometry, or its position for the damaged store, against FirstPlacement of that window's own screen's available geometry.